When two workstations share one database, a template can be deleted on one workstation while the other is about to run it, or is already filling in the run's header. The run may then start, or leave a stored header that refers to a template that no longer exists. Runs should refuse cleanly with a clear message. Once a run's header is stored, its template should not be deletable.

Today QuickStepsEngine::firstStep loads the template itself. It catches DbError, reports a missing template, and checks stepsRefusal before starting the list. QuickStepsStore::deleteTemplate deletes the steps and the template list row in one WriteTransaction, with no check for stored runs. So a deletion from another workstation can land after the header is stored, and the run's header ends up orphaned. I'll add a refuseDeleteWithRuns call inside deleteTemplate's transaction, with type 3 for Quick Steps. It throws DbError, so the delete rolls back when a stored run refers to the template. The header comment has to say so.

On the run side I'll move the "can this run" decision next to the store as runnableTemplate. It returns either the template or the reason. It builds on the shared loadForRun for the gone and unreadable cases and adds the stepsRefusal message. That way the engine just stalls with the string, and the header dialog can ask the same question before storing a header. Quick Test (type 1, no speeds) and Kestun (type 2) get the same treatment. A test should have workstation 2 delete the template before Run Test and during header entry. It should expect the "does not exist" stall, no new qor_testhdr row, and a refused delete once the header is stored.